The main form holds one shared state record. That record mixes run progress (such as the run count) with DirectX diagnostic facts (such as display memory), and benchmark start writes into it directly. Run progress should belong to the run sequencing and the DirectX facts to the system information. The form should still expose both, so the startup tests can keep checking the run count and the display memory.

Today TForm1 owns a bench::RunState and hands it out through State(). The startup test reads State().RunCount and State().DxDisplayMemory. BenchmarkStart also writes into that same record. It saves the window bounds there, resets the counters there, and reads the "Display Memory", "Driver Version" and "Sound" registry values into it, falling back to "No information" when the driver version or the sound is empty. Because unrelated concerns share one mutable struct, anything can change anything. I want to split it. Progress will come from the sequencer's own state, now core::RunState, and the DirectX facts will come from a sysinfo::DirectXInformation member on the form.

So TForm1 gets Progress() and DirectXFacts() accessors in place of State(). It drops its state_ member and includes sysinfo/directx_facts.h. This test file only needs its two reads renamed. The expectations stay the same: RunCount is 2 once the stored choice is loaded, and display memory is "indeterminable". The settings startup tests need the same rename. The bench tests switch to reading through the sequencer. The tests should pin down that these values still come through unchanged.